The IPC library and the project's tools each work out a pipe's socket file and lock file in the runtime folder, and they disagree. The tools apply the socket-address length limit to the lock file's path too, even though that file is never used as a socket address. A name whose socket path just fits is rejected by the tools but served by the library. Both should use one mapping, and only the socket path's length should count.

Right now `Channel::SocketPathForPipe` strips the `\\.\pipe\` root, gets the socket path from `objns::NamePath` with its own "pipe." prefix, and builds the lock path itself: the socket path's folder plus "pipelock." and `objns::EncodeName(part)`, with no length check. `objns::PipeFilePaths` runs `NamePath` for both files, so the lock path must also fit a socket address. "pipelock." is longer than "pipe.", so any name whose socket path is near the limit fails there. The prefixes are also written out twice, once as local constants in this file, which `SweepDeadPipes` uses, and once as literals in objns.

I'll make objns the single owner. It will export the two prefixes and take over the library's rule: `NamePath` only for the socket path, and the lock path built next to it, only when a lock path is asked for. So `lock_path` becomes optional, with a nullptr default. The channel then just forwards to `PipeFilePaths`, and the sweep uses the exported prefixes. The other choice, copying the library's logic into objns, would leave two copies that can drift apart again. The header comment needs to say the mapping now serves the library as well as the tools. A test should give a name whose socket path is exactly 107 bytes and check that the server comes up and a client exchanges echoes. It should skip when the runtime folder's path is too long for such a name.